The glow setup is copied in three places: the node blur option, the classic tree leaf and the particle-system params. Each place converts the COLORREF to GlowColor, sets GlowBrightness and binds the blurred texture. The copies can drift apart. I want one shared routine for all three, with the texture name left to each caller.

Right now QXI_PtclSysOption_Blur::BlurAndSetGlow runs the blur, gets the raw ID3DXEffect, and returns false if it is null. Then it binds blur.TextureA() as "GlowTexture", splits colourRef into red from the low byte, then green and blue, each divided by 255, and sets "GlowColor" and "GlowBrightness". QXI_PSTree_Leaf::Glow and ParticleSystemParams::DrawGlow repeat the same arithmetic but bind "Texture0". The particle-system copy even uses a uint32_t where the others use unsigned long. Only the texture name really differs, so a free function that takes that name fits better than a method on one class. I'll declare it next to QXI_BlurEffect, since every caller already works with blurred surfaces.

The null check on the effect stays in BlurAndSetGlow. The helper assumes a valid effect. The other callers already use e directly, so they probably have a valid effect at that point, though I should confirm it. The particle-system caller needs its value cast to unsigned long. The effect-library test sets GlowColor and GlowBrightness by hand for DrawGlowNormal and DrawGlowScreen. Those techniques now differ between the classic and node effects, so I'll drop those cases and the fields they use. A test should also pin down the byte order and scaling of the colour, with red taken from the low byte.